On big sites the normalise memo is consulted for every link, and its node-based maps spend much of that time waiting on memory. Lookups should get cheaper while every answer still matches what Normalise itself would give, including across many thousands of addresses.

Today the memo keeps two unordered_maps of address to Outcome, one per IsImage value. It remembers the last hit as a pointer into a map node and clears both maps at kMaxAddresses. Each lookup chases a node, which is slow when the memo is large. I plan to put entries in a vector and index them with an open-addressing table of hash and entry slots. The table's size is a power of two and it stays at most half full. Embedded and non-embedded keys share one table, so I fold the flag into the hash by complementing it, and I compare both flag and key on a match. last_ becomes an index plus one. That makes it a reference into a vector that can grow, so it needs a careful look.

The existing test covers only a few addresses, so it never crosses a resize. I want thousands of addresses spread across directories and file kinds. Many should be looked up again on later passes, with the embedded flag alternating from one address to the next, and every answer should still equal Normalise's own. That forces the table to grow past 1024 slots and re-place existing slots after a resize. The test should also check that Size() counts at least that many entries.